When a big database is scanned, preparing room for all its folder names allocates megabytes of fresh table memory in one go. The system clears that memory page by page on first touch, and the caller runs on a window's thread, so the window stops responding during that stretch. Room for the names should be made without freezing the window, and lookups should answer exactly as they do now.

Today Reserve grows the slot count until (names_ + names) * 4 fits under size * 3, then calls Rehash. Rehash builds a Table<Slot> of that size in one constructor call, swaps it in, and reinserts the old slots. For a few hundred thousand names the table is several megabytes. The cost is not in the rehash loop itself. It is in the first touch of each freshly mapped page while the table is filled. That all happens in one call on the caller's thread, so the caller's loop cannot run in between. I'll give Reserve and Rehash an optional step callback, defaulting to empty so Grow and other callers are unchanged. With a step, Rehash reserves the full size once and then resizes in chunks of about 2 MiB of slots (2 << 20 bytes divided by sizeof(Slot)), calling step after each chunk. The last chunk is clamped with std::min so the table ends at exactly `size`. Reserving up front keeps the chunked resizes from reallocating. Splitting the reinsertion loop instead would not help, because the page clearing happens before it.

The caller that expects names should pass a step that runs PacedYield. A test should reserve room for 300,000 names with a counting step and check that step runs at least four times: a table of 524,288 slots of 16 bytes makes four such pages. It should also check that names expected and added afterwards still answer KindIn correctly, including a name that was never added.